The code that formats a time as RFC 3339 and the code that formats it for display write the month-through-fraction part twice, character by character. The only difference is the separator between date and time: 'T' in the wire form, a space in the display form. Any fix to padding or fraction handling has to be made in both places, and the two can drift apart. I want that shared part written once, with the output of both forms byte-for-byte unchanged.

At present, AppendRfc3339 writes a four-digit year into a local 40-byte buffer. It then writes the dash, two-digit month, dash, two-digit day, a 'T', and the hour, minute and second each as two digits with colons, and finishes with PutFraction on t.nanos. DisplayTime first appends the year to the output string through AppendYear. Into its own buffer it then writes exactly the same sequence, except that the separator is a space. After that it adds a trailing space and the offset name. The year is the point where the two paths actually differ. The wire form pins it to four digits, and the display form goes through AppendYear, so the shared piece has to start after the year.

I'll add a helper in the anonymous namespace, next to CivilToSeconds. It takes the write pointer by reference, the Civil, the separator character and the nanos, and it advances the pointer just as the inline code does now. Both callers can then continue from where the helper leaves off: the offset or 'Z' in one, the trailing space in the other. Passing the pointer by reference keeps the existing raw-buffer style and avoids adding a string or length return. The buffer size is unchanged at 40, and the helper writes the same characters the inline code wrote, so neither caller can overflow in a new way.

A test should check both forms against fixed expected strings. Cases should cover a zero fraction, a nonzero fraction, single-digit month, day, hour, minute and second to exercise the padding, and for RFC 3339 both a zero offset with 'Z' and a nonzero offset. That confirms the separator reaches the right place and nothing else moves.